Settings loading has two weak spots. First, a stored "version" that no 32-bit integer can hold, such as 1e300, -1e300, NaN, or a 64-bit value that would wrap down to a small number, should make the file refused and leave the current settings untouched. This should hold even when version checking is off. Whole and fractional doubles that fit should still load. Second, a saver must be able to remove any saver, itself or one before or after it, while flush or restore is asking them, without anything freed being touched.

Loading reads a "version" attribute from the stored list and turns it into the settings' int32 version. It probably does this with a plain conversion. For a double beyond the int32 range, or NaN, that conversion is undefined. For an int64 such as (1 << 32) | 2 it quietly yields 2, so a file from a very different version could pass the kCheckVersion comparison against 2. In XmlSettings the same path is reached from text, since version="1e300" parses to a double. My plan is to check that the stored value is finite and lies within int32 before converting. If it does not, load fails before anything in the settings is replaced.

The refusal has to hold without kCheckVersion too. When only the name is checked, the version is still copied into the settings, and a value that cannot be represented has no meaningful int32 to store. So in both modes the file is refused, getVersion stays at the constructed 2, and a path set beforehand ("kept") survives. Fractions that fit are another matter. 2.0 and 2.75 both become 2 and are accepted, which matches what truncation gives today for in-range values. I am not turning a fraction into a rejection.

The second problem is the saver loop. flush and restore walk the saver list and call each saver in turn. If a saver calls removeSaver from inside that call, the loop probably keeps an iterator or a node pointer that no longer exists. That happens when the current saver removes itself. It also happens when the current saver removes the next one, which is the node the loop was about to advance to, and the removed object may already be freed. The loop has to tolerate any removal: itself, the one after, or the one before. Two fixes suggest themselves. I could take a retained snapshot and skip entries that are no longer members, or I could advance through the list in a way that notices removals. Either way, a saver that was removed before its turn must not be asked.

The expected logs pin the ordering down. removeSaver appears to flush the saver it removes, so the removal shows up as an extra "flush" entry at the moment it happens. If b removes itself during a flush, the log reads a, b, b again (from the removal), then c. If b removes c, the log ends with c's removal flush, and c is not asked again afterwards, not even during a restore. If b removes a, a's removal flush comes right after b, and c is still asked. Afterwards countSavers is 2 in every case.

The tests run each removal case under both flush and restore, since the two are separate walks that both need the fix. For removals other than b's own, the removed saver is also released, so the address sanitizer catches any later touch of it. A table test drives load over an Attributes list with a name and a version, covering integer, whole double, fraction, ±1e300, NaN and the 33-bit int64. It runs each case with and without the version check, and asserts the result, the version and whether "kept" remains. A file-level test rewrites version="1" to "1e300" in a flushed file, then expects restore to fail and the kept path to stay.

Separately, the attribute headers now live under core/attributes rather than core/storage, so the includes move. The test also needs cmath for nan, and functional and utility for the saver actions.